In the high query form, if the user enters only a minimum amount and it is larger than the largest allowed amount, the "lowest above highest" tip (KST0039) points at the empty maximum field. The tip should point at the minimum field, since the minimum is what the user needs to correct.

CheckAmountRange first rejects a minimum or maximum that starts with '-'. It then replaces an empty bound with RequestConditions::kMinAmount or kMaxAmount and compares the two formatted amounts. If the minimum is greater, it always shows KST0039 on edMaxAmt. That is correct when the user typed both bounds. When the maximum was blank, though, the value being compared against is the default largest amount, so the tip sits on a field the user never filled in. The fill-in wipes out the fact that the maximum was empty, so I record whether high was typed before it is defaulted, and use that flag to choose the field: edMaxAmt if typed, edMinAmt if not.

A case where both bounds are typed and the minimum is larger still points at edMaxAmt, and the existing "lowest above highest" test case still covers that. The code path is unchanged when only the maximum is typed. A new test case should use a minimum such as "99999999999999999999" with an empty maximum and expect a false result, with the tip on edMinAmt reading LOW ABOVE HIGH and no amounts returned.